When the block scheme is printed across several pages, the label of a band's first input sits a pixel above the band. Because of that, it is assigned to the previous page and is missing from the page where it belongs. Each block element should print on the page of the band it visually belongs to.

In blockPage, every non-bus element of the PanFB group is assigned to a band by its top edge: (e.rect.y - kFirstBandTop) / kBand, clamped at zero. If that band falls outside firstBand to firstBand + bands, the element is hidden. The label of a band's first input reaches one pixel above the band. Its top therefore lands in the band before, and it gets hidden on its real page. I could add a small tolerance to y. That would be an arbitrary fudge tied to how the labels are drawn today. Using the element's vertical middle, y + h/2, is sturdier: an element only a pixel over the line still has its middle inside its own band.

Tall elements near a boundary could now move to the next page, and elements in the first band still clamp to band 0. I will update the comment to match. A test should check that a first-input label starting one pixel above a band boundary is visible on that band's page and hidden on the previous page.